After a one-feature additive search, the Python driver goes on to compute statistics for each fused region on the searched column. To do that it scans the rows again to find which ones fall inside each region, even though the search already gathered exactly those rows when it computed the region's mean. On large columns this second scan is wasted work. The search should be able, on request, to hand back each region's rows. They must be in ascending order and match the region's bounds, with the top region closed at the maximum. The results must not change otherwise.

At present `fuse` computes `rule_value` through `union_mean`. That function walks the rows part by part and writes each member's score into a gathered buffer, using a branch-free slot index `at`. It already sees every row that belongs to the region's bins, in row order, but it keeps only the values. I plan to give it an optional `members` output that is resized to `count`, and to write each row's position into the same slot as its value. Since a slot written for a row outside the bins gets overwritten by the next member, the positions come out correct for the same reason the values do. I keep separate loops for the weighted and unweighted cases so the fast path without members is left alone.

The rows of the bins equal the rows inside [lb, ub) only when the region's bounds are the outer edges of its first and last bins. The top edge is the largest value, so it closes the bins and the region the same way. If a region's bounds are not exactly those edges, I don't fill anything and I set `has_members` false, so the caller can fall back to its own scan. The option is off by default, so existing callers and their results stay the same.

The test uses integer-valued x, so many rows sit exactly on bin edges, plus two strong blocks, and a size large enough that the passes probably run in several parts. For each region it should check that `members` matches a brute-force scan using the half-open rule, closed at `res.hi`. It should also check that turning the option off leaves `members` empty and `rule_value` unchanged.